The score server's HTTP client can only send GETs. The game now has to upload its recorded replay to the server right after a score is stored, so that the server can replay the game and mark the score verified. That takes a POST of raw bytes. The POST must stay within the same time bounds as every other score request, must never be sent twice, and must not be sent at all when no time is left. The curl client needs this, along with tests that prove bodies of any size arrive intact and that a silent server cannot stall the game.

Right now the curl client's test file builds its own tiny loopback server. It has a LocalServer class that binds 127.0.0.1 on a free port and accepts connections one at a time. It reads each request head up to the blank line, records it, and hands the socket to a handler. Alongside it sit the helpers SendAll and Response, plus a NeverAnswer handler that holds the connection open until the test ends. This file is the only user. But the score scenario tests now need the same server to check replay uploads end to end. So I am moving all of it into a shared header, local_server.h, and including it from both places instead of copying it.

The interface gains a pure virtual Post taking a URL, headers, a span of bytes and a time limit. Its contract is the same bounds as a GET. A request with no time left is not sent, and nothing is sent twice. The curl implementation has to honour that. The fakes probably need a matching override too, since ScriptedHttpClient already records method, body and time limit in the send-score tests. The score code then posts the replay with the token from the version answer. I still need to check every HttpClient subclass.

The curl side has pitfalls I want the tests to pin down. For bodies past a certain size, curl sends "Expect: 100-continue" and waits for a go-ahead the test server never gives. That stalls the upload or splits it. So the request must carry no Expect header. An empty body must still be a POST with Content-Length 0, not fall back to something else. The easy handle is reused across calls, so after a POST the next request has to be a plain GET again, not a POST that leaks the old body options.

The first new test loops over sizes 0, 1, 70000 and 1500000. It fills the body with a pattern that varies from byte to byte, so any shifted, dropped or repeated chunk fails the comparison. A 200 "{}" handler answers each request. The test then checks the request line, the Content-Type, an exact Content-Length, that no Expect header appears, and that everything after the head equals the body byte for byte. One snag is that the server's reader stops once it has seen the end of the head. For the byte comparison to work, it probably needs to keep reading until the socket yields no more, or honour Content-Length. I have to make sure the shared server captures the whole body before it calls the handler. Then a GET to /after must be recorded as GET.

The second test posts to NeverAnswer with a 1500 ms limit. It expects TimedOut in under 2.5 seconds, which shows the per-call bound is applied to the POST rather than only the default request timeout. A follow-up Post with limit 0 must also time out, and the server must still have seen only one request. That pins "no time left, nothing sent".

On the scenario side, the score test now expects three requests. The third is a POST to /api/replays?token= with a 202, or a 404/405 from a server without the route. A new autopilot scenario skips when the route is missing, and otherwise polls the table until the row is verified. Those are in the other files and need the shared header to build.